The serial boot dialog still sets its visible strings by hand, with bare catalogue numbers spread across its code. It passes 73, 74, 81, 86, 87 and 88 for the shared dialog texts, uses 75 upward for the step labels, 80 for the port-list hint and 89 for the "no port selected" error. Its Set_Lang also has to know whether the page has been built yet. Other dialogs now declare their texts once and reapply them on a language change. This dialog should work the same way, with named messages, so that switching language stays correct and the numbers are easier to maintain.

Today TFBootSer::Set_Lang first calls set_shared_texts. It then returns early if the first page is not built. Once the page exists, it writes each label and tooltip directly with text(n). The step labels get 75 + i, Btn_COM_List's tooltip gets 80, and L_Read_Name, Btn_Read_Conf and its tooltip get kReadName, kReadConf and kReadConfHint. The constructor passes an inline designated-initializer block of raw numbers to UpdateDialog, and Btn_NextClick shows error text(89). Every new control means editing Set_Lang and keeping the built() guard correct, which is the fragile part.

The registration approach already used in the open-configuration dialog fits here. Each control is registered with texts_.show or texts_.hint once the page has been built, which is the end of build_first_page, after the connects. Set_Lang then only calls apply_texts. WindowTexts::apply already skips entries whose control is null, and before the build there are no entries for these widgets, so the explicit built() check can go. I could have kept the manual Set_Lang and only renamed the numbers. That would leave two places describing each control, though, and the guard would still be needed.

For the shared texts I want a kSerialDialogMessages value in place of the inline initializer, and named constants for the steps (kMsgSerialStep1 and onward), the port-list hint and the no-port error. I need to check that those constants hold 73/74/81/86/87/88, 75 onward, 80 and 89, and that kMsgSerialStep1 plus L_Steps.size() - 1 stays inside the block reserved for steps. I also need to confirm that apply_texts still covers whatever set_shared_texts did. A test should switch the language before and after the first show and check that the step labels, the port-list tooltip and the read button text and tooltip follow the catalogue. It should also check that an empty port selection still reports the same error message.